The end-to-end test helper header does not match the house layout the rest of the codebase uses. Its struct declarations put the opening brace on the same line and indent members by two spaces. Elsewhere the braces of classes, structs and functions go on their own line and bodies are indented by four spaces. Bring this header into line so the project reads consistently and a formatter run leaves it untouched. Nothing it declares should change in behaviour.

The header declares the test helpers' data types in namespace e2e: ProcessResult, RunRequest and Probe, plus the free functions RunProgram, SplitCommandLine and ProbeFile. The structs are written with the brace on the declaration line and a two-space indent. The other sources being reformatted alongside it are moving to the other style: brace on its own line for functions, classes and structs, four-space indentation, and long calls and initialisers packed onto wider lines. This header is simply one of the files still in the old layout.

I only touch whitespace and brace placement. Each opening brace of the three structs moves to its own line, and members are re-indented to four spaces. A comment is separated from its member by one space before the `//`. All names, types, defaults (exitStatus -1, inputDelay 0, timeout 120 seconds) and comments stay word-for-word, and so does the member order. That keeps the layout of the aggregates, and any designated or brace initialisation in the tests, unaffected. The function declarations already fit the style, so they need nothing. I do not try to reflow comments or regroup declarations here: that would mix real edits into a pure formatting pass and make review harder.

Since behaviour does not change, no new test is needed. The existing end-to-end and unit suites should still build and pass unchanged. Running the project's formatter over the file afterwards should be a no-op, which is the real check that it now matches the other files.